Reading a FLAC file for a listing pulls every PICTURE metadata block into memory in full, even when the picture will be thrown away or only its size is wanted. Cover images are often tens of kilobytes, and a file may carry several, so scanning a library reads far more than it needs. The reader should learn where each picture lies from the few fields in front of it, and fetch the image bytes only for the picture it keeps. The choice of picture and the tags read must not change, even when a description is unusually long.

Today `FLACInfo::readFile` walks the metadata blocks and, for each PICTURE block it might use, reads the whole body with `blocks.read(body, header->length)` and hands it to `parseFLACPicture`. That function walks past the type, MIME and description and then copies the data into a vector. Every candidate picture is read whole, even one that loses to a later front cover. Only the VORBIS_COMMENT block's offset and length are noted during the walk. It is read after the loop ends.

The fields in front of the picture data are small: the type, two length-prefixed strings and four 32-bit figures. So I split the parser. `locateFLACPicture(front, bodySize)` reads those fields from the first bytes and returns the type, the data's offset and its size. It checks the data against the whole body size, not against `front`. `parseFLACPicture` becomes a thin wrapper that passes the full body and its size. In the reader, a local `locatePicture` first reads at most `kPictureFieldsRead` (256) bytes. It also refuses a block that runs past `blocks.length()`. The picture bytes then go through a new `takeCover(blocks, offset, size)` on `TaggedTrackInfo`, which fetches them only when the cover is kept and returns false when the file lacks the bytes. `coverType_` is set only when that succeeds, so a picture the file cannot supply does not count as the cover. The MP4 reader needs the same treatment for its `covr` item, so the new `takeCover` overload serves both readers.

One edge case is a description long enough that the fields do not fit in 256 bytes. Then `locateFLACPicture` returns nothing. If `front` was shorter than the body, I read the whole body once and decide from that, which is no worse than before. When `front == size`, the first read already had everything and a second read would be wasted. Other cases keep the old behaviour: a zero-length picture, or a data length that runs past the body, still yields no picture.

Reading pictures lazily changes the order of reads. `FileBlocks` probably keeps only a window of the file, so after a large picture is stepped over unread, bytes before it may no longer be at hand. I therefore read the comment block as soon as the walk reaches it and hold a `std::optional<VorbisComment>`, instead of returning to an offset later. Because I now move the comment into `takeTagTexts`, the fallback cover from a comment picture and the `entryCountRead` check must come before the move.

Tests should use a FLAC file with a large front-cover picture and check that the cover bytes and size match. They should cover a description longer than 256 bytes, which must still give the cover. A PICTURE block truncated by the end of the file should give no cover. A front cover must still replace an earlier picture of another type. Finally, a VORBIS_COMMENT placed after a large picture must still have its tags read.